Loading large numeric CSV files is slower than it should be. Every line is scanned character by character for quotes and carriage returns, and every selected cell is first cut out as text and then handed to the general cell reader, even though nearly all cells are plain decimal numbers on lines without quoting. I want the common case of unquoted lines with ordinary numbers to read much faster. Results must not change: the same values, the same missing-value handling, the same first-faulty-cell reporting, and the same stray-quote and lone-carriage-return errors for every input.

Today `ReadRecord` walks each field of a line. A field that starts with a quote goes through `ReadQuoted`, and the next character must be the separator or the line's end, otherwise it stops with `kStrayQuote`. Any other field is scanned byte by byte until the separator, and the scan stops with `kStrayQuote` or `kLoneCarriageReturn` if it meets a quote or a `\r`. Columns that are never read get this same scan. For a mapped column (`slots[field] >= 0`), the cell is passed to `ReadCell(cell, decimal)`. That yields a number, a missing mark, or a fault, and the fault with the lowest `ranks[field]` is remembered.

The cost has two parts: the per-character checks on every byte of every field, and the general cell reader for every value. Most lines have no `"` and no `\r` at all. I can learn that once per line with two `memchr` calls. On such a line a field simply runs to the next separator, and nothing in it can trigger either error, so skipping the checks changes no outcome. I'll move the field-cutting logic into a helper that takes this `plain` flag. On plain lines it does the tight separator scan, and otherwise it does the old checked scan and the quoted path. The quoted-field rule keeps its meaning: after the closing quote, the line's end or the separator is fine, and anything else is a stray quote.

For the values themselves I'd rather not write a parser. `std::from_chars` with `chars_format::general` parses straight from the line buffer. I'll use it only where it plainly agrees with `ReadCell`: the line is plain, the decimal mark is `.`, and the cell begins with a digit or `.`, or with `-` followed by one of those. The parse must end exactly at the separator or the line's end, and the result must be finite. Anything else falls back to the old path and `ReadCell`: blanks, leading or trailing spaces, a plus sign, NA, text, a decimal comma, out-of-range values that `from_chars` reports as an error, or a trailing remainder. The fast path moves `at` only on success, so the fallback always starts at the beginning of the field. The lead-character test also keeps `inf` and `nan` spellings away from `from_chars`.

Some things still need a look. I should confirm that `ReadCell` accepts everything this fast path accepts and reads it to the same double, especially exponent forms like `1e5` and bare forms like `.5`, `5.` and `-0`. If `ReadCell` rejects any of them, the fast path would quietly turn a fault into a number. Unmapped fields now produce a default `Cell{}`, and the missing and fault branches are guarded by `slot >= 0`, but the number branch writes `row[slot]` unguarded. So I need to check that a default `Cell` is not of kind `kNumber`. The header needs `<charconv>`, `<cmath>` and `<system_error>`, and the class declaration needs the two new members.

I'm keeping the rest of `ReadRecord` as it is: the field loop, the missing flag, the choice of the first faulty cell by rank, and the intercept handling after the loop. That is also where I tidy the trailing comment on `faultRank` into its own line.

Tests should pin down equivalence. The same numeric file, with and without a quoted cell on some lines, must give identical rows. Cells such as `-.5`, `1e3`, `+1`, ` 1`, `1 `, `1e400`, `NA`, an empty field and text in mapped columns must read exactly as before. A decimal-comma file must still parse. Stray quotes and lone carriage returns must still be reported, including in unmapped columns and after a closing quote. The fault reported when several cells are bad must still be the lowest-ranked one.